The test file for reading simulated bus descriptions has grown into many small tests. Each builds its own SimBus, reads a short text and checks one or two fields. The result is long, repetitive and slow to read, and one gap stands out: the "telegram too long" case checks the error text but not that a failed read leaves the bus untouched, which every other bad file is checked for. I want fewer, denser tests that still cover line-numbered errors, the example file, meters and their telegrams, bus-wide fault defaults and the modem. The too-long case should get the same "bus unchanged" check as the rest.

Today errorsNameTheirLine loops over the FalscheDateien table. For each entry it checks that busTextLesen fails, that the message starts with the expected "Zeile N: …" text, and that bus.takt, set to false beforehand, is still false. Next to it, telegramTooLongIsAnError builds a text whose third telegram line pushes the frame to 243 bytes, but it only checks the message. The simplest fix is to fold that case into the same loop. I'll build a list of (text, expected message) pairs, starting with the too-long text and appending the table entries. Every bad input then gets the same three checks, and the "leaves the bus as it was" promise covers it too. The test name should say both things it now checks.

The example-file test counts meters at 2400 and at 9600 with two counters. Then it checks many header fields of the first meter and that there is no modem. I can keep the baud check with one counter: add 1 for 2400, 0 for 9600 and 100 for any other rate. With twelve meters, a total of exactly 6 means six at each rate and none elsewhere. I'll also drop some per-field checks there: the first meter's address, id, manufacturer, version, medium and telegram count, meter 1's two telegrams, and modem.vorhanden being false. I keep the first record of meter 0, the three telegrams of meter 10, the 33-byte raw frame of meter 8 and antwortAb of meter 9. The header-field parsing is probably still covered by the combined test that reads id=7 and id=8, but that needs a look before I drop those lines.

The bus-wide-defaults test, the meter/telegram test and the modem test each read their own small text. I'll merge them into one text. It has meter 7, meter 8 with adresse=3, stumm=nein and spaet=20, its satz, roh and rohdatei lines, then the bus line, the modem line and two nummer lines. One read then exercises how the sections sit next to each other. That matters because the bus line comes after the meters and must still act as a default for them. The telegram checks on y stay as they are.

Some checks get coarser, and I accept that knowingly. Stumm becomes one expression: true on meter 7, overridden on meter 8. rauschenVor becomes a sum that must be 4, so both meters inherit 2. A 4+0 split would also pass, though. The modem timing values and the connect fields go into QList comparisons, so a failure still prints every value at once. Instead of three numbers I'll use two: the CONNECT one, with its baud and delay, and a wildcard "*" that answers NO CARRIER. I'll check the wildcard as the joined string "*NO CARRIER". That means BUSY is no longer parsed anywhere in this file, and a specific number with NO CARRIER next to a wildcard is no longer tested. Whether BUSY is covered elsewhere, probably in the simulator's modem tests, still needs checking.

For edge cases, the loop has to build a fresh SimBus for each entry, with takt set to false before every read. Otherwise one case could leak into the next. The too-long message must still start with "Zeile 4: Telegramm zu lang: 243 Bytes", because its fourth line is the one that overflows.

After this, the tests should pin down the following. Every bad input names its line and leaves bus.takt unchanged. The example file has twelve meters split 6/6 across 2400 and 9600 and no other rate. The bus line's defaults reach meters written before it, and a meter's own settings override them. The modem's timings and both kinds of nummer lines are read.